Growing a large series writes every child value through the cache, which evicts useful data when the output is much bigger than cache. Callers should be able to say that a grow is a big, write-once job. The kernels can then choose a store strategy that suits it, and results must stay unchanged.

Today grow_scalar takes the weight arrays, count, optional parents, output, sigma and s2. It computes each child from deviates::polar_factor applied to polar_rsq of the two weights, and from the parent, or 1.0 when parents is null. The grow entries in the kernel tables probably all share one signature. To let the vectorised kernels such as grow_avx512 act on a streaming hint, that signature needs an extra bool, and the scalar kernel has to accept it too so it still fits the table. Plain scalar stores gain nothing from the hint, so grow_scalar takes the bool unnamed and ignores it. That is simpler than giving the scalar path its own table type.

grow_tail keeps its own signature. It handles only the leftover elements, so it calls grow_scalar with false. The wider kernels and their callers still need a look so that they all take and pass the new argument. A test should check that every kernel gives bit-identical children with the hint on and off. It should cover both null and non-null parents and a count that leaves a tail.